When the multi-file export writes several entries into one directory, it decides that two names collide by checking whether the later name leads to the file it wrote earlier. That guess misfires. If another process renames or replaces a file meanwhile, an unrelated file can carry the old identity, and the export then refuses an entry it should write. Entries should be refused only when the directory really folds letter case and the two names fold together. Separately, committing a file meant to be new must never replace a file or symbolic link that took its name in the meantime.

Today the writer decides that "house" clashes with "House" by file identity. The current test fakes a case-folding file system with a hard link. After House.mlt is written, it links house.mlt to it. The writer then notices that the next name leads to the file it wrote before, and refuses the entry with "this file system takes the name for House.mlt, written before". The test even skips itself where hard links are unavailable. So the rule is really "same file behind the name", which is not the rule I want.

Identity cannot answer the question alone. Suppose another process renames House.mlt to house.mlt and writes a fresh House.mlt. The file now named house.mlt carries exactly the identity the writer remembers, so the writer refuses "house" even on a directory that does not fold case. Both names then exist as distinct files, and the second entry should simply be written. The same trap opens when an inode number is freed and reused. Going the other way, a hard link is not case folding either.

So the clash has to depend on two facts: whether the directory folds letter case, and whether the two names fold together. I plan to ask the output directory, through OutputDirectory, whether it folds, and keep that probe replaceable. A static OutputDirectory::setFoldProbe taking a function of an int, likely the directory descriptor, lets the test fake a folding directory on any file system. A null probe restores the real one, and the test resets it with a qScopeGuard so later tests are not affected. Keeping identity as a second signal would be tempting, but the reuse case shows it decides nothing by itself, so the name comparison has to lead.

The data rows pin the cases down. A folding directory with "House" and "house" refuses the second entry. Two entries are reported written, the reason names the second entry, House.mlt keeps its bytes, and house.mlt is never created. Because the fold is faked on a directory that really is case sensitive, the writer must refuse before touching the disk. Otherwise a real house.mlt would appear. A folding directory with "houses" writes all three entries. An ordinary directory with "house" writes all three. In the reuse row, after the rename and the foreign write, all three are written too: House.mlt keeps "theirs" and house.mlt gets the second entry's bytes.

The second piece is committing a file that must be new. AtomicFile opened through an OutputDirectory writes to a temporary and then puts it in place. For configuration-like output, where two runs might write the same name, commitNew must not replace whatever appeared meanwhile. With a free name it commits and the content reads back. If a regular file or a symbolic link took the name after the file was begun, commitNew fails. Its errorString is "exists" and its errorCode is EEXIST. The other file keeps its content, the link keeps its target and is not followed, and no temporary is left in the directory: only korvane.xml remains.

Other parts probably need matching work, such as callers that should use commitNew rather than a replacing commit, and the gallery's stale-page handling that the CLI tests now exercise. Those still need a look, but this test file only needs the includes for OutputDirectory and QScopeGuard and the new data-driven slots.